The application has no way to print receipts on the configured receipt printer. Staff want receipts sent to whichever printer is set in settings. If that is not possible, they should still get a receipt through the normal report output and a user prompt.

Right now main() builds the Services aggregate from db, session, settings, clock, prompt, sms, reports and dialogs. Nothing in it handles receipt printing, so features that need to print a receipt have no shared service to call. I am adding a ReceiptOutput, declared in platform/receipt_printer.h, and passing it into Services as one more member. It is built with a lambda that reads settings.receiptPrinter() when it is called, not a value copied once at startup. That matters because settings can change while the program runs: reloadParameters and settings.save() come after this point, and the user may change the printer later. I also pass reports and prompt, probably so it can fall back to report output or ask the user when no printer is configured.

The Services struct has to gain the new field in the matching position, and every other place that builds Services, tests included, needs a look. Tests should check two things: a printer changed after startup is used, and an empty printer setting falls back cleanly.